When two `velmo-pasto --importa-persona` runs start at the same moment on a user whose data folder does not exist yet, they should not trip over each other. Each should either create the person store or find that the other already created it. Each should wait for the other's write rather than giving up, then exit with code 0, leaving both persons in the store. This matters because scripts run imports in parallel. The store's journal file, present while a change is under way, should also be as private as the store itself.

The existing CLI test covers one export and one import, their messages and exit codes, and the exported file's permissions. Nothing covers two processes reaching the store together. The likely weak spots are two. First, the moment when both see no folder or no schema and both try to create it. Second, the moment when one holds a write transaction and the other hits a locked database and fails straight away instead of waiting. The open path and the write path of the store probably need to tolerate "already made" and wait on a busy database. I still need to check exactly where each one bails out today.

The test starts two real `velmo-pasto` processes with `QProcess` rather than two threads in one process. The race is between separate programs sharing a file, as a script would produce. Each round gets its own fresh `XDG_DATA_HOME` folder, so the folder and database really are new every time. There are ten rounds because one round can pass by luck. Each process gets up to 60000 ms to finish. A failure message carries the round number and the process's stderr. Afterwards I open `persone.db` under `Velmo/Velmo` in that data folder and expect `personNames` to be exactly Anna and Bice. A silently lost import would then fail the test even if both exit codes are 0.

The privacy test for the store needs one more check. The file is created 0600, but SQLite's `-journal` file is created on demand during a write. So I hold a `BEGIN IMMEDIATE` with an insert open on a separate connection. I assert the journal's mode is 0600, then roll back and remove the connection.